The JPEG save options dialog has a Help button that does nothing when clicked. Clicking it should open the help page about saving files, just as help works elsewhere in the viewer. That way users can look up what the quality and other JPEG settings mean.

JpegDialog's QDialogButtonBox connects only accepted and rejected, to accept and reject. If the box includes a Help button, which probably still needs a check where it is built, then helpRequested reaches nothing. The dialog takes a RegStore and a parent widget but no help object, so it cannot reach the window's help_ directly. Passing the help viewer down through every save path would mean touching each call site. The viewer window is starting to register a page-showing callback through ovplatform::installHelpPages, so from here I can call ovplatform::showHelpPage with "saving.html".

The lambda captures nothing, so no dangling dialog pointer is a concern. The window's destructor clears the callback before help_.close(). I still need to check how showHelpPage behaves with no callback installed, since ideally it is a quiet no-op. A test should pin that helpRequested on the dialog asks for exactly "saving.html" through the installed callback, and that nothing breaks when none is installed.